Several test files each drive olefile on their own to check that a built or cured compound document is readable by an independent reader. Each one opens a pipe to /usr/bin/python3 running the stream-listing script, reads the output, decodes the exit status and treats status 3 as "olefile missing". Some then parse the tab-separated output and some search it for substrings. The copies drift apart, for example in buffer sizes and in whether the output is parsed. I want this independent-reader check to live in one shared test helper and the duplicated plumbing gone, so each test only states what it expects.

In the CompoundBuilder olefile test, the file has its own Listing struct and ListWithOlefile function. The function builds a shell command to the list_streams.py script, reads the output in 64 KiB chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. It then splits each line at the first tab, so the stream path maps to a "size\thex" string. Next to it is a Describe helper that renders an engine-side byte vector in that same format for comparison. The Word97 removal test writes the whole pipe sequence out again inline, with a 4 KiB buffer, and checks the output with find() on substrings like "Macros/VBA/MODULE2\t0\t\n". Both tests hard-code 3 as the "no olefile" exit status. The Word6 test file also pulls in popen and wait headers.

The fix is to move the listing, the status decoding and the description format into one support header, olefile_listing.h. The "olefile missing" status gets a named constant so no test repeats the magic 3. The helper keeps the same map layout, so this test's comparison stays exact: a per-stream count check, equality with the described engine bytes, and a total count. The Word97 test can then compare sizes through a SizeOf accessor rather than matching substrings, and hand over the byte vector directly. That means the helper probably needs an overload that takes bytes and writes its own temporary file. I prefer parsing once in the helper over keeping raw output around, because the substring checks only work by accident of line endings.

For this file, the local Listing, ListWithOlefile and Describe go away, and the call sites switch to test::ListWithOlefile, test::kOlefileMissing and test::DescribeStream. The array, cstdio, map, sstream and sys/wait.h includes drop as well. The test still writes its file itself and passes the path, so it needs the path overload. fstream stays for that write, and test_paths stays, probably for the temp directory.

The behaviour must stay the same. The skip must still fire when the script exits 3. Any other nonzero status must still fail the ASSERT. Lines without a tab must still be ignored. The hex must stay lowercase and prefixed by the decimal size and a tab. The test itself pins this down: every stream the engine reads must map to exactly one olefile entry with identical size and bytes, and the stream counts must match.